The gallery and frames routines each declare their own anonymous struct for the times of day they render (a name, a TimeOfDay and a dusk row), and each spells out the same entries by hand. The two lists can drift apart silently. I want one shared description of these moments that both routines draw from, with each keeping its current selection.

Right now gallery builds an array of an unnamed local struct holding "day", "evening17" and "night". frames builds an array of a second, identical unnamed struct holding "day", "evening8", "evening17" and "night". Each entry pairs a name used in output filenames with a kivora::TimeOfDay and a duskRow: 8 or 17 for the evenings, 0 for day and night. The type and the shared entries are duplicated. If someone retunes evening17's row or renames it in one place, the other quietly keeps the old value.

I'll lift the struct to file scope next to Shooter as a named type, Moment. I'll also define the four moments once as constexpr values: day, evening8, evening17 and night. Each function then just lists which moments it wants. gallery keeps day, evening17 and night, and frames keeps all four, so the order, names and rows, and with them the output filenames, stay exactly as before. I'm not merging the two arrays into one list, because gallery deliberately skips evening8. The local using kivora::TimeOfDay in each function is probably no longer needed, and I should check before dropping it. No test should need changing. Any check that compares the generated image names for both sets should still pass unchanged.